When web pages are generated for a TSP application, the stylesheet paths and the design and temporary directories are built in fixed 261-character buffers. Anything longer is cut off without any warning. With a long base directory, work directory, or TSP and application names, the inliner is handed a wrong path. Two applications whose directories differ only after the cut end up sharing one directory, so their files mix. These paths should be kept whole at any length, both the ones built here and the ones the inliner builds from the stylesheets home.

Today `stylesheetPath` passes a 261-byte `char path[kPathBuffer]` as the third slot of `words` to `OWEB_GetTechServiceStylesheet`, with `P3142_fCopyPathCallback<3>` copying the path into it. `makeTspStylesheetSet` then builds two strings with `snprintf` into buffers of the same size. One is `designDirectory`, made from `globalParameter28`, "web", tsp, app and `generationLanguage()`. The other is `temporaryDirectory`, made from `webWorkDirectory`, tsp and app. `snprintf` truncates silently, so an over-long directory reaches `initialize` cut short. The worst part is that two applications can share a long prefix, and once both are cut to the same length they name the same directory.

Making the buffer bigger only moves the limit. I'd rather have no cut at all, so I'll build both directories as `std::string` by concatenation and pass `.c_str()` to `initialize`. I'll keep the existing null guards on `globalParameter28.c_str()` and `webWorkDirectory.c_str()`, and keep the trailing backslashes exactly as the format strings had them. I'll also note in a comment why these paths must never be cut.

For the stylesheet path, the third slot of `words` becomes a `std::string*` pointing at a local string. That only works if `P3142_fCopyPathCallback` fills a `std::string` rather than `strcpy`-ing into a char buffer. I still need to check its definition, and every other caller of that template, so they agree on the slot type. The inliner's `initialize` builds `tsp_global_qvml_webroutine.xsl` and `tsp_global_inline_weblet.xsl` from `stylesheetsHome` in its own 261-byte buffer, so it needs the same treatment. Once nothing uses `kPathBuffer`, it can go from both places.

Tests should cover three cases. First, a `globalParameter28` or work directory long enough that the design or temporary directory passes 260 characters should reach the inliner whole, ending in the language and a backslash. Second, two applications whose names differ only beyond that point should get distinct directories. Third, a stylesheet path returned by the environment longer than the old buffer should come back from `stylesheetPath` complete. Whether the file system accepts such long paths is a separate question. This change only stops them from being silently altered.